The total frame count of the isochronous streams is read from threads other than the one that advances it. Tests, for example, poll the engine's frame position. Today it is a plain 64-bit field, so those readers can see a stale or torn value. Any thread should be able to read a coherent, current count while the master pipe's completions keep advancing it.

Right now m_TotalFrames is a plain ULONGLONG. It is zeroed in StartStreams and bumped in ProcessStreamCompletion when the pipe is the master. GetTotalFrames just returns it. Other threads can call GetTotalFrames, probably through the engine's frame position, which the stress tests poll while waiting for 300 ms worth of frames. A plain 64-bit read next to a non-atomic write is a data race. On 32-bit it can tear, and without ordering the reader may never see progress.

There is only one writer at a time, the master pipe's completions. So I don't need an interlocked add. The writer can read its own field and publish the new total with WriteRelease64, and readers use ReadAcquire64. That means changing the field to volatile LONGLONG and casting back in GetTotalFrames. The reset in StartStreams also has to become a release store. A test should show that a thread polling the frame position sees it rise while streams run.